The printed cash count ("BarKasse.frf") shows only the counted total and a signature line. It should also show the booked cash balance with its date, the difference between counted and booked, and a verdict text. That way the printout documents whether the till matches the books.

ReportComponents registers the report datasets on frReport1: three DB-backed ones and companyRecord, keyed by companyRecordName(). The cash count template has nothing to bind booked-balance or difference fields to. The comparison is computed in code before printing and is not a table row. So the right source is a single-record, field-based dataset built from CashReconciliation::reportFields(), not another query. I'll add a reconciliation member beside companyRecord and register it under reconciliationName(), following the companyRecord pattern. The template refers to it as "Abgleich" (Abgleich.Bestandsdatum, Kassenbestand, Differenz, Ergebnis), so reconciliationName() should probably return that, which still needs a look.

The template also moves "Gezählt von:" and its line into a summary band. The detail band then holds the comparison block.

The cash-count caller has to fill the record through CashReconciliation::describe before showing the report. A test should run BarKasse.frf with a counted amount, a booked amount and a date. It should check that the difference and result text render, and that an unfilled record still prints without failing.